Several test suites that run the command-line program each carry their own copy of the code that launches it. Each copy maps drive D: onto the temporary drive, keeps the user's configuration inside that drive, waits for the program and collects its results. The copies have drifted: the render tests' result type has no stdout. The tests should share one way to run the program and collect the exit code, stdout and stderr.

Right now the render test fixture's ksn() builds a QProcess by hand. It copies the system environment, sets KSNED_DRIVES to "D:=" plus the drive's host root and XDG_CONFIG_HOME to the drive's config folder, starts in the drive root, waits up to 60000 ms, and returns only the exit code and stderr in a local RenderRun struct. The ksn and parade fixtures repeat the same code almost word for word but also keep stdout. I'm moving this into the shared test helpers as runProgram, which takes a TempDrive and returns a ProgramRun with exitCode, out and err. Each fixture's result name becomes an alias of ProgramRun, so existing test bodies still compile. The drive letter comes from drive.letter() instead of a hard-coded D, so the mapping follows the TempDrive.

In this file, ksn() still puts "--default-folder" and the KSN folder in front of the caller's args before handing off. That prefix is specific to the render tests and stays here. The QProcess and QProcessEnvironment includes move into the helper's source file. RenderRun now also carries stdout, which is harmless. The existing tests are the check here: exit codes and stderr should come out the same as before, and it is probably worth confirming that nothing depended on RenderRun being a separate struct.